When a list box with no chosen entry gets the keyboard focus, for example by tabbing or when its window activates, the first entry becomes selected and a Click fires. On the department form, this fills in fields and enables Edit even though the user picked nothing. Taking the focus should choose nothing and fire nothing. A real choice made by keyboard or from code must still count as a click.

Right now the ListBox constructor treats any currentRowChanged to a row of zero or more as a click unless a mouse press is in progress. The mouse release gets its click from itemClicked instead. When a QListWidget with no current row takes the focus, Qt probably makes the first row current on its own. That change goes through the same signal, so it emits Click(m_index). Handlers then act as if the user chose the first department.

I'll override focusInEvent. Before calling the base class, it records whether a row was current. During the base call it sets a m_focusing guard, and the currentRowChanged lambda skips emitting while that guard is up. If there was no choice before and Qt set one, it resets the current row to -1. This way the list stays without a choice, instead of only hiding the signal. When a choice already existed, nothing is touched. The header needs the override and the flag.

Tests should check that giving focus leaves listIndex at -1 with no clicks, and that Key_Down and setListIndex afterwards each add a click. They should also check that the department form keeps its text boxes empty and Edit disabled when the window activates.